The FINISHED! banner printed when learning completes is hard to read. Both I's are drawn as bare two-column strokes, the same as the stroke of the exclamation mark, so the word looks like "F|N|SHED!" rather than "FINISHED!". I'd like the banner redrawn so that each letter is clearly recognisable, the I's above all, while it keeps its seven-row block style. The tests that look for the banner in console output should match the new drawing.

kFinished holds seven rows of O-art. In it, each I is just an "OO" column with no top or bottom bar, which is the same shape as the "!" at the end. The N and D are drawn wide and loose, so the letters run together. The cause is purely the glyph design, not the printing code, so the fix belongs in this table and nowhere else.

Widening the gaps between letters would not help, because a lone bar still does not read as an I. Instead I'll give each I a six-wide cap and foot with a centred stem. I'll tighten the N to a narrower diagonal and make the D more compact, so the word's overall width stays reasonable. The "!" stays as it is: a stroke with a blank sixth row and a dot on the last row. Every row has to come out exactly the same length, or the block will look ragged when printed, so I'll check each row's padding carefully, trailing spaces included.

The learning tests currently search the console for "OOOOOO    OO  \n", which is the top of the old D followed by the "!". The new top row ends with three spaces before the "!", so that fragment no longer matches. The tests should search for the full new first row plus its newline. That pins the redrawn top line exactly and is less likely to match some other output by accident.